The tickets panel's right-click menu gives no way to open the report of the last filtering run. After filtering, users who want to see which filters cut which tickets have nowhere to go from the tickets view. A "Filters Report" entry should open that report.

Right now `BuildTicketCommands` fills the popup through the `add` helper. Every entry it adds is a `TTicketPanel` member slot: the tag-deletion commands and "Clear All Tickets...". The report viewer is a free function, `ShowLastFilteringReport1Click`, declared in `filtering/U_filterrepform.h`, and it does not belong to the panel. So `add` cannot take it. I could add a member wrapper, the way the main window forwards to `::ShowLastFilteringReport1Click`, but that only adds indirection. Instead I build the `QAction` by hand. I wrap it in `Named` as "ShowLastFilteringReport1" so tests and other windows can find it by name. I connect it with `this` as the context object so the connection goes away with the panel. It goes after "ClearTickets1", before the `aboutToShow` hookup, and the file needs the header include.

One open question is what the report function does when no filtering run has happened yet. It should show an empty report rather than fail, and that still needs a look. A test should find the action by object name in the popup, check its text is "Filters Report", trigger it, and confirm the report form opens.